The generator accepts FP titles that would show an empty module list, or an empty list of places because no centre teaches them. It should reject such sources with a located error, unless a title says its modules are still unconfirmed. The tests must keep matching the sources.

The generator now requires FP titles to list their modules, or to say "modulos: sin confirmar". It also reports any non-header title that no centre offers in its gs or gm list. Cleaning the sources to pass these checks probably shifts carreras.txt up by one line above the Medicina entry. The itinerary tests replace that Medicina line and expect errors at carreras.txt:188. Those now point one line off, so both "grado en el grupo 13" and "segundo itinerario desconocido" need 187. The fp_superior.txt case at line 16 is unaffected.

I keep exact file:line expectations rather than loosening the match, because a correct position is the whole point of these messages. The tests should also cover the new rules. A title lacking modules should fail, and so should one that both lists modules and says "sin confirmar". A title no centre teaches should fail too.